When a maximum size is set to 0 and the user cuts with the scissors, the window shows a bare division-by-zero error. Users should instead get a clear Spanish message saying the preview is empty and there is nothing to cut. The photo and the scissors state must stay as they are.

Today btCortarClick computes the two scales with CropScale from the preview's width and height against FullWidth and FullHeight, then builds the region with CropRegionOf. When a maximum size of 0 leaves the preview with a side of 0 pixels, an EZeroDivide escapes and its raw text reaches the error box. The existing crop test even pins that raw text. I want the handler to catch EZeroDivide only around the scale and region computation and rethrow an Exception carrying a new Spanish constant, EmptyPreviewCutMessage. That keeps CropScale's contract unchanged for its other callers. Nothing is touched before the throw apart from HideScissors, which runs first.

The test is renamed and now expects exactly one error equal to EmptyPreviewCutMessage. It also checks that the full width is still 600 and that the scissors state is back to 0, so a refused cut leaves the photo alone. The source file needs to include the errors header for EZeroDivide.